The simulator's log and its recorded requests say when each request ended and which bytes it held. They do not say how close the request came to being split. A request with no fixed length ends at a pause, and a slow client can leave a gap between bytes that nearly ends it early. Nothing today shows that margin. We want each request record, and each request line in the log, to carry the longest silence seen between two of its bytes. That way a tester can see how much room the framing pause had, and tests can check it.

Today TakeByte appends each byte to m_frame and stamps m_lastByte. EndFrame then hands the finished request to AddRecord with only its bytes and that last-byte time. So the Record holds at, direction and bytes. FormatRecord prints the time, the word "request" or "reply", and the hex, and nothing about timing inside the request. The server already knows the time of each byte as it arrives, so the information exists and is simply thrown away.

The simplest place to measure it is TakeByte. Before updating m_lastByte, if the frame is not empty, I keep the larger of the running maximum and now minus m_lastByte. That maximum lives in a new member next to m_frame. EndFrame passes it to AddRecord and resets it to zero in the same step. Unplug clears the frame, so it must also clear this value, or a dropped partial frame would leak its pause into the next request. Other places that drop a frame need the same check. Because all bytes read in one round share one timestamp, they count as arriving together, and the header comment should say so. I give AddRecord a defaulted duration parameter so that reply pieces stay unchanged. The Record gains a microseconds field that defaults to zero.

In the log I add the pause only on requests of more than one byte, since a single byte has no gap. The format is " (longest pause N us)". The existing log tests and the executable test that match request lines have to accept this suffix. The help text for --log needs a sentence about it. The slow-request test should sleep long enough, with a raised patience, to pin the recorded pause between a safe lower bound and the patience. The server can only see the first byte late, never early, so the lower bound is safe.